Today every answer the static-file side produces is a loose bag of pre-joined bytes: a head string, a body, a file pointer and a length. Its header lines are glued together early, and error pages are finished byte blocks. Nothing downstream can see the status or headers of a static answer, and the web application and the HTTP layer each speak their own answer format. I want static answers to use the same structured answer form as the rest of the server: a status, named header values, and a body or file. Cached small files must still be sent without copying and without rebuilding their head every time.

Right now StaticAnswer holds a `head` byte string with the status line, headers and blank line, plus either `body` or a `unique_ptr<QFile>` with `fileLength`. FileLines stores header lines already joined: `type` carries Content-Type and Accept-Ranges together, and `tail` carries Last-Modified, Content-Length and Connection. CachedFile keeps the whole "200 OK" answer as one QByteArray for `answerGeneration`. The not-found, relative-path and error helpers all return finished QByteArrays, and errorAnswer takes its status as a QString.

The cause is that the wire format is fixed too early. Once lines are concatenated, no caller can ask for the status, look at a header, or combine the answer with the web application's answers. The HTTP layer's builders are moving to a common response type, and ErrorAnswer now takes only a status number and derives the reason itself. The static side has to produce that same type. Otherwise it becomes the one place that still hands out raw bytes.

So StaticAnswer carries a `common::Response`, and FileLines turns into plain header values: type, lastModified and length. Accept-Ranges and Connection become the constant values "bytes" and "close". Folding Last-Modified into a QByteArray also lets the If-Modified-Since comparison use the same text that is sent. A single `foundAnswer` helper builds either the 304 or the 200. It takes a body, or a `Response::File` for streamed files. That replaces the old form that threaded a half-filled StaticAnswer through. Streamed files move from `unique_ptr` to `shared_ptr`, because the response's file slot is a shared handle paired with its length. Error helpers take an int status and a reason as bytes.

I don't want to give up the per-second cache of the complete answer. A kept small file therefore stores its `Response` together with its serialized `head` for the current generation. StaticAnswer gets a `kept` flag and an optional `head`. When `kept` is set, the body is the cache's own QByteArray, shared implicitly, so the answer costs no extra memory. When `head` is given, it is `response.head()` exactly as cached, so the writer doesn't re-serialize it. Rebuilding the response from parts on every hit would be simpler, but it would throw away the reason the cache keeps answers per second. Probably `secondLines` moves out of this class along with the dated-lines handling. That still needs a look in the source.

Edge cases: a 304 must carry no body, even for a kept file, and must still be built from the Last-Modified text. Large files stay streamed with `st.st_size` as the file length, and the opened fd still decides what is served. A cached head that spans a second boundary must be rebuilt when the generation changes. Cached entries are dropped when the web root folder changes. The source file now includes QFile and memory itself, and the socket writer has to learn to send a Response, using the given head when present and reading the file slot by its length.

Tests should pin down a few things. A cached hit's head is byte-identical to a freshly serialized response for the same second. Headers come out in the same order as before. A 304 has no body. A file above the small-file limit is sent from the file with the right Content-Length. Two answers for the same kept file share one body buffer.